When the viewer is run with a save-after time, it saves and exits as soon as that time is up, whether or not a map has been computed yet. On a slow or busy machine, or against a live recorder that has not yet told the viewer its channels, the timer can fire before the first map exists. The script that asked for a map then gets a failure or an empty save. The viewer should instead wait a bounded extra time for the first map before saving. A view that can never produce a map should still fail immediately. The reported run time should include any extra wait.

Right now, when options.save_after is set, main arms one QTimer::singleShot for that many seconds on the window. When it fires, it calls window.save with options.to. If that returns a problem, it prints it and sets status to 1. Otherwise it prints the peak (only if has_map), the number of maps painted, the latency percentiles, and the frame and gap counts. Then it closes the window and exits. Nothing in that callback checks whether a map exists yet. A slow start, or a live source whose channels have not arrived, turns into a failed or map-less save purely because of timing.

I want the same callback to re-check itself instead of firing once. I'll hold the body in a std::function so it can reschedule itself with a short singleShot of 50 ms while conditions say a map may still come. A single longer timer would be simpler, but it would always add delay even when the map appears quickly. Polling also lets me stop early when the source ends. A signal from the window on its first map would be neater, but I'm not sure such a signal exists, and the polling keeps this change to main.

The key judgement is when a map "may come". If the snapshot's problem is empty, the view is healthy and just slow. If it is live with no channels yet, the problem is probably the "not told its channels" case and will clear. Any other problem means the view cannot map, so I save at once and let save report it as before. I also stop waiting if shown.ended, since a finished source won't produce a first map.

The wait is bounded. I'll use a QElapsedTimer that starts on the first deferral and a cap of 30 seconds. The first deferral also prints a note to stderr saying no map has arrived after the requested time. That way a user watching a script sees why it hasn't exited. After the cap, the code falls through to the normal save path, so a still-missing map produces whatever save reports, as today.

The "maps shown ... in X s" figure currently prints save_after. With waiting, that understates the real run, so I'll add the elapsed wait when the timer is valid. The capture-by-reference lambda references save_when_mapped itself, which is fine because the std::function outlives app.exec(). The include list needs QElapsedTimer and functional. The status and exit handling otherwise stay the same.

A test should cover four cases. A source that produces its first map after save_after should save successfully, with the reported time above save_after. A view with a non-channel problem should fail immediately without the wait message. An ended source with no map should not hang. A map that never comes should give up after roughly the cap.